A market agent's code table is documented as living under the connection's store lock, but only in comments. Nothing checks it. Thread-safety analysis never catches a path that reads or swaps an agent's code table without that lock, or a call to clearData made without the lock held. I want the compiler to enforce this rule, so that future edits cannot quietly race on the code table.

Today MarketAgent::m_pCodeTable carries only a comment saying it is under the connection's store lock. clearData says the same rule in prose. Every ConnectionInstance method reaches in directly through agent->m_pCodeTable. Some of these methods take m_storeLock themselves, such as IsAllCodeTableReady, GetCodeTableIns and ExportCodeTable. Others are annotated QLX_REQUIRES(m_storeLock). None of this is checked against the field itself.

I will mark the field QLX_GUARDED_BY(m_pConnection->StoreLock()) and put a matching QLX_REQUIRES on clearData. For that, the connection header needs a public StoreLock() accessor with QLX_RETURN_CAPABILITY(m_storeLock). MarketAgent.h then has to include ConnectionInstance.h, so ConnectionInstance.h must stop including MarketAgent.h and forward-declare the class instead. It probably still needs ConfigManager.h and DecodeResult.h, which it likely got through MarketAgent.h before. Each .cpp that uses agents now includes MarketAgent.h directly.

The analysis cannot tell that m_storeLock and agent.m_pConnection->StoreLock() are the same lock. So the agent gets a small bridge method. It requires the connection's lock, asserts the agent's own capability, and at runtime asserts that the connection passed in is the agent's m_pConnection. A private TableOf helper, requiring m_storeLock, wraps every read of the table. ClearMarket and RebuildFromSnapshot call the bridge before clearData. Tests should confirm the build stays warning-free under the analysis, and that the assert fires if an agent is handed to a different connection.